Each whole-program benchmark carries its own copy of the same startup and teardown code. That code sets up temporary settings, composes and shows the program, opens a gradient picture and marks it saved on exit. The duplicates drift apart and make new benchmarks tedious to write. The setup should be shared, and each benchmark should keep only its own specifics.

This benchmark's TProgram composes the whole program itself. It points XDG_CONFIG_HOME at a QTemporaryDir, builds TKvApplication, runs Initialize, CreateForm, LoadSettingsPass and StartPass, then resizes and shows MainForm and calls OpenGradientPicture. Its destructor marks the active document Saved before resetting App. The brush benchmark repeats nearly the same code, except that it creates its own tool module between CreateForm and LoadSettingsPass. I'll move all of this into a base struct in the shared bench header. It gets a Start(Width, Height, AddModules) method and the destructor.

I'm choosing a callback rather than a virtual hook because a virtual call made during the base constructor wouldn't reach the derived class. With Start, the derived class has all its members in place before composing runs. The brush benchmark still needs its extra module created before settings are read, so the callback runs right after CreateForm. Here TProgram shrinks to a single Start call. The header needs the shell and QApplication includes. The benchmarks should still run and shut down without a save prompt.